When a search runs with a node limit ("go nodes N"), the last info line reports the node count of the last finished iteration, not of the whole budget spent. GUIs therefore show too few nodes. That final report should count every node the search actually used, so it reaches the limit.

The existing test for "go nodes 30000" checks only that a bestmove comes and that no info line goes beyond 30000 plus a slack of 300. It puts no lower bound on the closing line. When the node budget runs out partway through an iteration, the search probably stops and prints its final info with the count from the last completed depth. The nodes spent on the aborted iteration are dropped, so the figure falls short of the limit. I want the closing report to use the running total at the moment of stopping rather than a count saved per iteration. The engine side, meaning wherever the final info line is built, still needs a look to confirm which counter it reads.

In the test I keep the upper-bound loop as it is. After it I assert that the info list is not empty, so that back() is valid. Then I require that the last line's nodes are at least 30000. Together the two checks hold the final count between the limit and the limit plus the slack. Running with searchmoves and mate limits does not need to change.